In the money-flow chart, the legend row under the plot ("● 主力 …", "● 散户 …" and the scissors label) and the time row beneath it ("09:30" … last time) sit too close together. At some sizes and pixel ratios the glyphs touch or merge, so the two lines read as one smudged block. This happens on the card's chart and in the shorter expand-panel chart. Each row should read as its own line, with a clear gap between them at every size and scale we render. The plot should still give up as little height as it needs to.

Right now `FlowView::paintData` places the legend at `size.height() - 16` and the time row at `size.height() - 8`. Those are hard-coded offsets from the bottom edge. `layoutFlow` separately reserves `FlowGeometry::bottomInset` under the plot, and the geometry test pins that as 20, giving a plot rect height of `149 - 20 - 1`. The two rows are only eight units apart. The legend uses the axis-value font and the time row uses a 7-pt digits font, so there is probably no real gap left once ascent and descent are counted. The legend may also crowd the plot's bottom edge.

I want the row positions to live in the geometry, next to the inset that has to make room for them. I'll add `legendY` and `timeY` to `FlowGeometry`, computed in `layoutFlow` from named constants, and have `paintData` read them instead of doing its own arithmetic. With that, the inset and the two baselines can't drift apart again. The tests can also ask the layout where the legend is rather than repeating `149 - 16`. I'll raise the bottom inset so the plot stops at `149 - 28 - 1`. That gives the two rows a combined band big enough to separate them. The alternative is to squeeze the fonts smaller, but that hurts legibility on an already small chart.

Other code still tied to the old numbers has to move too. The scissors-colour test builds its sample box at `149 - 16`, so it should take `legendY` from `layoutFlow` instead. The geometry test's expected plot rect changes to the new inset. The time-row test still probes around `149 - 8`, so that test needs a look against whatever the new time offset ends up being.

For the new render test, I'll take the sample flow and render at both the card's `chartArea` and a lower 334×124 panel size, at ratios 1 and 2. I'll scan the pixel rows below the plot within the first 36 units from the plot's left edge, where "● 主力" sits above "09:30". Then I'll group the rows that have ink into contiguous runs. The test should assert that there are exactly two runs, one per row, so that touching rows fail. It should also assert that the blank gap between the runs is at least `2 * ratio` pixels. Putting the size and ratio in the failure messages will make it clear which combination broke.